The test helper that launches the Python development service only works on Linux. When the test suite is built for Windows and run under wine, three things go wrong. There is no "python3" to start. The port file path carries a drive letter that the host interpreter cannot read. The service also cannot be stopped, because a host program started from wine gets no Windows termination signal. The integration tests that talk to the service should run under wine as well. They should find the build machine's Python, agree with it on a shared folder, and shut it down cleanly afterwards.

Right now DevServiceProcess always starts "python3" with devservice.py, port 0 and a port file inside a QTemporaryDir. That folder is created with its default template, so it lives in whatever temporary folder Qt picks. The helper then polls for the port. On teardown it calls terminate(), waits up to 5000 ms, kills the process if it is still alive, and waits another 2000 ms. Under wine each of these assumptions fails. The interpreter the test should drive is the build machine's, not one inside the prefix, and the Windows name for it would be "python" in any case. A wine temp folder means nothing to a host process. Terminate sends a Windows close request, and a native Linux process never sees it.

For the interpreter, I read the NIMBRA_PYTHON environment variable and fall back to "python". For the folder, I need a place both sides can see. The prefix exposes the host root as Z:, so I take a host folder from NIMBRA_DEVSERVICE_DIR and build the QTemporaryDir template as "Z:" plus that path plus "/devservice-XXXXXX". To do that, m_dir gets its template from a static temporaryTemplate(). If the variable is unset, and always on Linux, the template is QDir::tempPath() with the same suffix. The service's own view of the port file drops the drive: when the path starts with "Z:/", I pass it without the first two characters. Otherwise it goes through unchanged, which covers plain Windows.

Stopping is the tricky part. I could send a kill through some wine-specific route, but the cleaner answer is to make the service watch its own port file. On Windows I pass "--stop-without-port-file", and in the destructor I remove m_dir right after terminate(), so the service notices the file is gone and exits. The existing wait, kill and wait sequence stays as the backstop. devservice.py still needs a look to confirm it implements that flag. On Linux the argument list stays empty, so behaviour there is unchanged. While I'm in this code I also expand the one-line accessors (isRunning, port, baseUrl) into multi-line bodies. That is purely a formatting change.

Other tests that use the service need matching adjustments. The auth test holds a QSettings member built before its identity is set, and without an organisation Windows has no settings store, so it should rely on a shared test-settings setup and fresh QSettings objects. The tests that check the service itself should pin down three things under wine: the service starts and reports a port read through the shared folder, the SMS endpoint answers, and the process actually ends on teardown instead of hanging until the kill timeout.